Measuring a series with the snrmap tool is slower than it should be, and most of the wait comes from how the results are made and written. The PNG pictures and the summary are built one after another. Each output file is then written and synced to disk in turn, so every file waits on its own fsync before the next one can start. The state for a consecutive or submap run is also allocated in the ordinary way, even though it is large. The wanted outcome is the same output files, byte for byte, produced noticeably faster.

Today write_measurement goes through the planes one at a time. For each plane it builds the full .npy bytes with npy_bytes, which copies the whole plane into a fresh string, and writes them with output.write. Then it encodes the PNG and writes that. The summary JSON and roi.csv come last. Every output.write ends in write_file, and write_file fsyncs before it closes. So the run is a strict sequence: encode, write, wait for the disk, and again for the next file. PNG encoding and the JSON are pure CPU work that does not depend on order. The fsyncs are pure waiting, and it can be overlapped.

My plan has three steps. First, make the pictures and the summary side by side on two threads with side_by_side, using count + 1 jobs where the last index makes the summary. Second, stop copying plane data into .npy strings. I split the header off with npy_header, build it once, and pass it together with a string_view over the plane from npy_data as two parts of one file. Third, hand all files to StagedOutput::write_files in a single call. It writes them on a few threads without fsync, and StagedOutput::commit does the flushing together later. I keep the staging and commit design rather than switching to direct writes, so an interrupted run still leaves nothing half-made. roi_csv stays on the calling thread because it is cheap.

Some care is needed. The string_views in each StagedFile point into header, pictures, summary, rois and the planes themselves. All of those must outlive write_files, and they do, because everything is local or owned by measurement. Each picture is written only by its own index k, so the threads never share a slot. The entry order passed to add_entry stays as before: npy then png for each plane, then summary.json, then roi.csv. In the two measure functions I switch the states to make_shared_large and pass Halves::Together to run_consecutive and run_submap, so those signatures and their other callers probably need a look.

For tests, I want to pin down that every file is byte-identical to what the sequential path produces, especially that header plus data equals the old npy_bytes output. The set of file names and their order should not change. An interrupt or a write error should still leave no committed output, and a measurement with zero planes should still write the summary and roi.csv.